The INI reader's test of Windows profile rules does not say what happens when a section name appears twice. Windows consults only the first section of a given name, ignoring case, so a key that appears only in a later duplicate must read as empty. Settings files from existing installations must read the same here.

The WindowsProfileRules test already pins several profile rules. The first CustName wins. Section and key names match without regard to case or surrounding blanks. Keys with no value and lines that have no equals sign give nothing. A JXMSG that lives only under [PARAM2] reads as empty for PARAM. It never has a section name that repeats, so the reader could merge duplicate sections, or let the later one win, and still pass. I need to check how the reader handles a second header of the same name. Windows behaviour is the reference, and I believe it stops at the first matching section, so I want that pinned.

I add a trailing [Param] section, in different case from [PARAM], that holds JXMSG. The existing expectation that PARAM/JXMSG is empty then carries more weight, and I note that only the first [PARAM] counts. Using different case also shows that the duplicate is recognised as the same section before it is ignored. The PARAM2 read must still return "wrong". If the reader fails, I fix it to stop at the first match and not merge.